Building a sheet through the workbook object with a number and a comment on each row slows down as the row count grows, so the time spent per row rises with the size of the sheet. The likely cause is that each comment's anchor works out the runs of rows without a ROW record and the rows with their own height, and redoes that work over every row. The cost per row should stay flat. The faster lookup must still give exactly the runs that a one-row-at-a-time walk gives after every kind of edit.

Today, each time the row records are needed, TCellList::RowRecordsAround answers from a sorted vector of the rows that have a ROW record. That vector is built again whenever RowsVersion() changes. In an edit loop that sets a number and then a comment on row after row, almost every call sees a new rows version. Each comment anchor therefore rebuilds the whole list, and the loop ends up quadratic. I plan to replace the vector with a set of row numbers that grows as it goes. Rows added at the end get folded in by looking only at rows past recordRowsSeen_. A row that is given a record where it had none gets added through RowRecordGiven. A full rebuild still happens after rows move or are deleted. This is cheaper than making every caller avoid anchors, and it keeps the invalidation rules easy to follow.

The risky part is keeping that set in step with the truth. Appending at the end, giving a record to an earlier row (for example through SetRowHeight), working upward from the last row so that rows are created above, and deleting a range that shifts rows up all take different paths. The walked reference in the row size tests, WalkedRowRun and ExpectRowRunsAsWalked, is the oracle. I'll move it into a shared test-support header so the comments API tests can use it as well.

The new test runs several orders through the workbook object: down, up, every third row, every fifth row going up, heights set on earlier rows along the way, and rows 3 to 4 deleted in the middle. After each step it checks the runs up to kRows + 5, so the open run past the stored rows that ends in kRowsToEnd is covered. It also checks that comments were actually added. A benchmark for building a book this way and saving it as .xlsx, at 10000, 40000 and 80000 rows, should show the cost per row staying flat.